Backups don't carry the employees' starting balances and credits (Solde.tps). After a restore, those balances are lost or left stale while the absences around them come back, so working-time and leave accounts no longer add up. A backup should copy this file with the other absence files, and a restore should bring it back.

The backup lists its files in three tables. FichiersAbsences holds the absence files copied after the journal: TypeAbsence, Absence, Horaire and ReglagesAbsences. A restore brings back the ones the copy holds and keeps the current ones when an older copy lacks them. FichiersCopies is every file in copy order. FileId now has Solde, placed last in the lock order, and the purge writes carried balances into it. So a backup that skips Solde.tps loses exactly the data that makes a purged POINTVAL consistent. Solde belongs with the absence files because it is newer than the core set, and older copies won't have it. The existing "keep current if absent" rule then covers old backups with no extra handling.

I'm appending Solde after ReglagesAbsences in both arrays, which grows them to 5 and 9. This keeps the copy order matching the lock order. The progress reporting probably derives its total from FichiersCopies, but I should check that the restore path and any size check iterate these arrays rather than a fixed count. A test should back up a database containing Solde records, alter them, restore, and get them back. A second test should restore an older copy without Solde.tps and find the current balances kept.